Two problems in the data folder. When the folder is moved somewhere very deep, the full file names recorded for a detective no longer fit the registry's text fields. Sign-in should then stop with a clear message naming the file, never silently cut the name. Also, a save killed mid-write leaves stray temporary files behind. The next start should clean them up, without touching anyone else's files.

Files are written through ReplaceFile with a QSaveFile. The save writes a temporary file next to the target and renames it into place at the end. If the program dies between those two steps, the temporary file stays. Its name is the final name, a dot and six random letters or digits, and nothing ever removes it. I'll add a sweep that runs over the data folder and deletes only names matching that shape. The start of the name must end in one of the program's own extensions: .mnu, .dat or .lst. That way a detective's unrelated file, such as notes.txt.abcdef, is never hit. The match is case-insensitive, since Windows folds case and a name like "Anna Maria.MNU.x9y8z7" must still go. Hidden files are included in the search. The sweep returns what it removed so the caller can report it; wiring it into startup still needs a look. A test should cover both sides. Real leftovers are removed. Look-alikes stay: a wrong extension, a suffix of only three characters, and an extra extension after the random part.

For the deep folder, the summary-reading code needs a message for a file name that exceeds ShortTextMaxLength. The message shows the native path and points the user to a shorter data folder. The test should check that sign-in fails, and that the message carries the full path and "länger als 255 Zeichen".